Writing an output replaces its file through a temporary beside it. Two things go wrong. If the program changes its working directory after opening an output with a relative path, the finished file can land somewhere other than where the path pointed when it was opened. And if the directory holding the temporary is renamed or moved while the output is open, abandoning or failing the output leaves the temporary behind. An output should end up where its path named at opening, and an abandoned output should always clean up its temporary, wherever its directory has gone.

Today `create_temporary` resolves the target's directory with `realpath` into an absolute string, and builds `out.temporary` as that directory plus a prefix and a random suffix. The file is opened by that full path, and `discard` unlinks it by the same path. `out.target` itself is left as the caller resolved it, so it may still be relative. The temporary survives a later `chdir` because its path is absolute. The target does not: anything that later uses `out.target` reads it against whatever the current directory is then. And the absolute temporary path stops pointing at the file once any directory above it is renamed, so `unlink` in `discard` misses and the temporary stays.

My fix keeps an `O_PATH | O_DIRECTORY` descriptor on the directory in the output, alongside the temporary's bare name. Creation goes through `openat` on that descriptor and removal through `unlinkat`, so both reach the same directory however it is renamed afterwards. For the target, I rebuild `out.target` from the absolute directory and the target's last component, which pins it to the directory it named at opening. I could have made the target absolute with a second `realpath` or by joining it to the cwd, but the directory is already resolved here, and reusing it keeps target and temporary consistent. I keep `out.temporary` as an absolute path because `note_directory` and `claim_slot` still take one. The signal-time cleanup that works from the claimed slot probably still removes by path, and that needs a look.

Ordering matters. `hold_standard_fds` has to run before the new descriptor is opened, probably so that it cannot take fd 0, 1 or 2, so I move it and `install_cleanup` ahead of the directory `open`. Failure of that `open` reports errno like the `realpath` failure does.

The output now owns a descriptor, so the early-failure path in `zk_output_open` can no longer just `delete out`. It has to go through `discard`, which closes the directory. Before that I clear `name`, because if every create attempt fails, `name` holds a candidate we never made, and `unlinkat` on it could remove someone else's file. `discard` skips the unlink when `name` is empty and closes the directory only when it is non-negative, so it handles both a failed `resolve` and a failed directory open. On commit I clear `name` instead of `temporary`, since `name` is now what marks "something to remove". Whether the commit's rename should also go through the held directory needs a look.

Tests should pin down four things. First, open an output with a relative path, `chdir` elsewhere, commit, and check that the file appears in the original directory. Second, open an output, rename its directory, abandon it, and check that no temporary is left in the renamed directory. Third, a failed open leaks no descriptor and removes nothing. Fourth, an existing file next to the target whose name collides with a failed candidate is left untouched.